Several sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some brace initializers are packed into aligned columns. Reformat them so the formatting check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the FileWatch test, the PlatformFile.h include sits ahead of rollbook/XlsError.h, but sorted order puts rollbook/XlsError.h first. One EXPECT_NE line with a long UTF-8 string runs past the column limit, so its streamed access.reason belongs on a continuation line. The other sources have the same kind of drift. The known[] table in programTitle is packed into hand-aligned columns, and the WriteAccess brace initializer in libreOfficeLock is too wide. The return in checkWriteAccess and a QCOMPARE in the session test are also wrapped differently from what the formatter wants.

I'm running clang-format instead of hand-editing, so the result matches the tool exactly. I'll place one initializer entry per line where the formatter chooses that. No strings, ordering of table entries or logic should change. The real check is that the existing tests still pass unchanged and the format check is clean. No new test is needed.